Sending a dump to the W2 from a browser is far slower than it should be, and it gets worse when the tab is hidden. The send only sends a message when it is stepped, and a browser delays those steps, so each late step stretches the gap between messages. Browser MIDI ports can take a message ahead of time together with the moment it should start. The send should use that so it keeps the cable's pace however late the steps come. Progress and summary should count only messages that have started, and a cancel should drop queued messages where the port allows it.

Today `SendSession::Step` sends at most one message per call, through `output_.Send`. Afterwards it sets `nextStart_` to the later of `now` plus the message's cable time and the moment `Send` returned, plus the pause. Every start is measured from the step that happened to run it. If a step arrives late, the delay is added to the schedule and never made up. A hidden tab's timers can arrive far later than asked, so a 481-message dump drifts far past its estimate. The counters `sent_`, `bytesSent_` and `bytesLeft_` move when a message is handed to the port.

A port that sends ahead can be given a message together with its start time. The port needs three capabilities: report how far ahead it accepts (`SendsAhead`), take a message with a start (`SendAt`), and try to drop what it still holds (`DropQueued`). In `Step` I want a loop that hands on every message whose scheduled start is no later than `now + ahead`. Each start is the later of the previous message's `next` and `now`, so one `Step` may queue several messages. For each one I record its start and the earliest time the following message may start. For a port whose reach is zero this reduces to the current behaviour: one message per step when its time has come.

I considered just measuring from `nextStart_` instead of `now`, so a late step could catch up. On a port that sends at once, that would push a backlog of messages out faster than the cable carries them, which is the one thing the pacing exists to prevent. I also considered handing the whole dump over at once. That would leave nothing for a cancel to stop, and the port would have to buffer everything. Limiting the queue to the port's reach keeps the schedule's timing and keeps the queue short. Because each start is clamped to `now`, a step later than the reach makes the schedule slip but never run faster than the cable.

Counting changes with this. A message handed on is not yet sent, so `Sent()` becomes the number of handed messages whose start is at or before `lastStep_`. `BytesSent` and `TimeLeft` are derived from that count instead of from running totals. The loop over the messages is linear, which is fine at this size. `Step` must now return the earlier of two moments: when the next message comes within reach, and when the next handed message starts, so the dialog's count keeps up. After the send has ended, `WakeUpAfter` should also wake at the next queued start before falling back to `LastMessageLeaves`. `LastMessageLeaves`, `MayClosePort`, `WasCancelled` and the summary's duration all switch to the recorded messages; the duration runs from the first message's start.

Cancel needs care. I check it before `ended_`, because even after every message has been handed on, a cancel should still drop the ones that have not started. `DropQueued` is called only once. If the port refuses, the queued messages will still go out, so they stay recorded and `LastMessageLeaves` still covers them. If it succeeds, I erase them so the count and the port-close wait match what actually goes out. The `Broken()` check stays in front of each hand-off.

The fake output will abort if it is given a start that has passed or lies beyond its reach, which checks the bounds of the loop. A test should run the dump with steps that are on time, late but within the reach, and later than the reach. It should check that `Sent()` always equals the number of queued starts that have passed. It should check that the gaps between starts equal cable time plus pause while the steps stay within reach, and are never shorter otherwise. It should check that the summary's duration matches the plan's estimate less one pause. A second test should cover a cancel that drops what the port holds for later.